When a verified piece finishes and the write window still has room, write-back keeps it in memory so it can go out together with its neighbours. Nothing limits how long it stays there. On a slow or stalled download, a finished piece can sit unwritten indefinitely. Until it is written it doesn't count as verified, and a crash would lose it. Verified pieces should still wait briefly for company, but reach disk within about two seconds however much room the window has.

Today TPieces::WriteBack decides whether to keep done pieces purely on size: keepDonePieces is true while doneHeldLastPass_ is under keepLimit, which is half or a fifth of the write window depending on heldTotal_. With a roomy window and a single finished piece, that condition never flips, so the piece waits until more data arrives. Shrinking the window or the limit would only change when size triggers the write. It wouldn't bound the wait, so I want a time bound on top of the size rule.

I'll record in a new member, doneHeldSince_, the ClockSeconds() value of the first pass that kept verified pieces. When a pass ends with doneHeld == 0 it resets to 0. Otherwise it is set only if it was 0, so it measures the oldest stretch of keeping and not the latest pass. When doneHeldSince_ is non-zero and at least kDoneHoldSeconds (2) have passed, keepDonePieces becomes false, and the pass writes them. Using 0 as "none" means a real clock reading of 0 would look unset. That is probably harmless, since the clock starts well past 0. Unsigned subtraction handles the comparison.

The test should use a driven clock. It stops the engine clock thread before starting the driven clock and stops it again at the end. It writes one piece of a three-piece file with the default window and runs WriteBack twice. PiecesVerified stays 0 throughout. Then the test advances 2000 ms, waits until ClockSeconds reaches the target, and runs one more pass. That pass should show one verified piece, zero held bytes, and the piece's bytes in the .vmtmp file.